The text sink header still declares SinkInt and SinkSci, thin wrappers over FormatInt and FormatSci that probably nothing calls any more. I want them gone, with the remaining formatter comment describing what the functions print on its own terms, so the sink API carries no dead surface.

Today SinkInt and SinkSci each format into a 32-byte stack buffer through FormatInt or FormatSci, then pass the bytes to SinkWrite. The header documents what FormatInt and FormatSci print only as "Formatters behind SinkInt and SinkSci". So deleting the wrappers leaves that comment pointing at nothing. I fold the two wrapper descriptions into it: "%d" and "%e" with six digits after the point, the returned end pointer, and the 32-byte buffer limit. I could keep the wrappers as a convenience, but carrying unused code in the API only invites drift.

Before removing them I still need to search the project for remaining callers. Any caller would have to call FormatInt or FormatSci and then SinkWrite, and the build will flag anything I miss. Alongside this, WriteOverallLine now counts special residues with ComputeNSuccesses on in.special_aa. It no longer uses CountLetters with a LetterTable, so WriteSegmentsNT stops building that table. A test should confirm that the FormatInt and FormatSci output is unchanged. It should also confirm that the overall-line count matches the earlier result for the same sequence.